The ward's request status list reads each line's stored status letter exactly as stored. Letters padded with blanks, such as "X " or " 1", therefore show the wrong icon and the wrong revocation refusal. The list and the revoke action should read a status the same way the pharmacy's pending views do, so that what the ward sees and what the pharmacy sees agree.

Right now LoadRequestStatus passes the row's RecordStatus text straight to requestStatusIcon, which compares the letter as plain text. revokeSelected passes the same kind of raw letter to revocationRefusal. A stored "X " or " C" doesn't match the expected letter, so a processed or revoked line can show as pending, and its refusal can be wrong. NULL, empty, blank and lower-case values also need to come out as pending, matching the views. Rather than trimming in several places, I'll read the query's PharmacyStatus column ("REVOKED", "PROCESSED" or "PENDING"). That way the rule lives where the views define it. The query probably has to provide that column, which still needs a look.

The item's RecordStatus cell keeps its visible text. I'll store the pharmacy status under Qt::UserRole so revokeSelected can read it back from selectedRow(). revocationRefusal then takes both the letter and that status. The "already revoked" message still belongs to the letter "R", read without its blanks. A line revoked elsewhere ("C") shows the revoke icon but gets no refusal. Tests should cover NULL, empty, blanks, "W", "x", "X ", " 1", "R " and " C", checking the icon, the status and the refusal text.